When an index file's header carries an oversized node size, such as 4096, repair keeps that value and the rebuilt index ends up with nodes larger than zanchk can read. Rebuild should choose a node size zanchk can handle and report that the header was made afresh.

Today the rebuild keeps the old index's node size whenever the header's magic and file type match, the member count agrees with the schema, and the size is at least 128. There is no upper limit. So a corrupt node-size field passes straight into the new index. zanchk's engine starts with 8 node sectors of 128, which caps readable nodes at 1024. I am adding an upper bound at that size and clamping the fallback size the same way. I also want the first index member to actually fit at the old node size before I trust the header, instead of relying on a few fields. That check probably makes the separate magic and file-type tests unnecessary, but I still need to confirm it.

This file needs a new entry in the damages table. It writes 4096 as a little-endian 16-bit value at offset 2 of the index, which is probably where the node size lives. It expects the "FILES" check to fail and "rebuild" to repair it. The entry should also pin down the note "its header was made afresh", so the test shows the bad size was rejected rather than kept.